The config checker explains some settings in ways that are wrong or not enough. A negative scanRadius gets "the scan covers 60 m, but shields go beyond 10 m". That does not say what really happens: shields near the edge of the scan are deleted as soon as they are placed, then placed again in the next frame. The debug warning still says only the status line turns on, but the log does too. A radius written with a decimal comma, such as "80,5", is only reported as text that is ignored. Lines above the first section header get no hint of which section they belong under. Players need messages that match what the plug-in actually does.

Today radiusWarning treats every negative radius the same way. It prints the scan reach, -radius, and then "shields go beyond" |radius + 50|. Both rules square their reach, so the scan really covers -r metres. Retirement keeps shields within |r + 50|. The cases behave differently. At -50 retirement keeps nothing, so every shield is deleted as soon as it is placed and placed again in the next frame. At -60 retirement reaches only 10 m, so shields between 10 and 60 m churn in the same way. At -10 retirement reaches 40 m, past the scan's 10 m, so nothing churns. Only the reach is odd there. I plan three branches: exactly zero, retirement shorter than the scan, and the rest. Each opens with "a negative radius:" and gives the numbers through the shared %g formatting, so -60 gives 60, 10 and -10.

The decimal comma case comes from the C reader stopping at the ",". The existing number-text check then reports ",5" after the radius as ignored, which is true but no help. I want a narrower message: "\"80,5\" reads as 80: use a point as the decimal mark (\"80.5\")". It should fire only when the part before the comma is all digits after an optional sign, and the part after it is all digits too. It must be off for fields where a comma is a real separator, such as the "1,2" in model entries. A flag on the number-text check handles that, and anything else falls back to the old "is ignored" wording.

Lines above the first section header need a reason that names the section they probably belong under. A key the settings know, such as debug or scanRadius, points to [Settings]. Anything else, like "pine=1,2", reads as a model entry and points to [BLOCK_PROPS]. This reason is probably shared with the start log, so its test changes too. A leading "scanRadius=60" becomes line 1 with no effect, the count goes from 23 to 24, the later line numbers shift by one, and the "and N more" tail goes from 3 to 4. I will also move the value warnings out of the explainer into their own unit so the explainer just calls them. The debug message then needs "and BrambleCap.log" added, with "on" moved ahead of "the status line".

The tests should pin the exact text of each case. That means the debug wording, both places the old sentence appears, the "80,5" message, both header hints, and the -50, -60 and -10 radius messages. The nan, 0 and 1e99 radius cases should stay as they are.